The model blob descriptions are misread. The accelerator reports a blob's cell stride in bytes, but our readers and writers treat it as a count of elements. Every cell after the first in an INT16 or FLOAT32 blob is therefore addressed at the wrong place, and the detector outputs and float conversions come out wrong. Cells must be located by their byte stride. Because the hardware starts cells on 16-bit boundaries, an odd reported stride should be taken as the even value just below it.

Today the blob header says each cell takes u32CellStride elements. Every consumer multiplies that stride by the element size itself. The float conversion does `(cellIndex * cell + ic) * esize`. The detector's RawReader takes an element index and scales it by 2 or 4. The NHWC writer uses the same element arithmetic. The mapped sizes, such as cells × stride × element_size, are also overstated by the element size. Since the stride is really in bytes, every cell after the first lands too far out: twice as far for INT16, four times for FLOAT32.

Rather than fix the multiplication separately in each place, I want the header struct to own the layout. It gets a helper for the packed bytes of one cell's channels. It gets the effective cell distance: the stride with its low bit cleared, or the packed size when the stride is zero. And it gets a byte offset for channel c of a given cell. Callers then add that offset to the mapped base. RawReader switches to taking byte offsets. The writer's fill count becomes total bytes divided by element size. The float plane's rowStride has to become cell bytes divided by sizeof(float).

As for edge cases, the stride checks move to bytes: cell bytes must be at least the packed channel bytes. The float plane additionally needs cell bytes to be a whole number of floats, and the writer needs a whole number of elements, or later cells would be misread or miswritten. Tests should cover an INT16 blob with a padded even stride, an odd stride being rounded down, a zero stride falling back to packed cells, and a FLOAT32 stride that is not a multiple of 4 being rejected. The JSON description of "cellStride" probably needs rewording to bytes too.